The idle watcher now has to query the X server from more than one place: it checks for an XScreenSaver daemon, turns the server's own blanking on and off, and reads the desktop's timers. Today, the wrapper that frees XCB replies is defined privately inside one file. Other X11 code that needs the same reply handling should be able to share it, so the code does not copy it.

This file keeps a local FreeReply deleter and a ReplyPtr alias in its anonymous namespace. The pair wraps the replies XCB hands back so that std::free runs on them. The file uses it to look among the root window's children for the _SCREENSAVER_VERSION marker. New X11 code is coming: toggling the server's blanking while the watcher runs, and reading the desktop's timers on plain X11. That code probably needs the same owning pointer for its replies. A second private copy would drift from this one. So I am moving the template into a shared header, idle/xcb_reply.h, and including it here.

The header can declare the template inside namespace idle. This file uses ReplyPtr unqualified, and that keeps compiling if the name comes from the enclosing namespace. The header also needs its own includes for std::unique_ptr and std::free. The <memory> and <cstdlib> includes here should probably stay, since this file still uses std::getenv and std::unique_ptr.

Behaviour should not change. The existing screensaver-detection test is the check that nothing moved by accident.